The vaporizer model is written out twice in the tests, independently. One copy runs on complex numbers so the Jacobian tests can take complex-step derivatives. The other runs on doubles for the exact-bit regression of the routines. The two are maintained separately, so a change to the model's equations has to be made in both. If the copies drift, one check quietly compares against a different model than the other. The tests should share a single reference writing of the model that serves both purposes, with the inputs packed once in B's column order.

The Jacobian test file has a `complex_model` function. It takes the 8 states and the 20 operating inputs as `Complex` and writes 8 rates and 10 outputs. `complex_step` perturbs one entry at a time by i·h with h = 1e-20, calls it, and reads the imaginary parts into A and B. The routine test file has a separate `reference` in doubles. It writes out the same balance equations with explicit parentheses so the regression can be exact to the bit. It takes the temperature square as a function pointer and returns a `VaporizerOutputs`. The Jacobian file also builds the 20 inputs inline: vapour flow, heat input, feed 1 flow, its seven compositions and temperature, then the same for feed 2.

These are two independent writings of one model, and that is the problem. Each encodes the Wilson activity coefficients, the Antoine pressures, the enthalpy mixes and the balances on its own. Nothing ties them together except that both are checked against the production code. The file header even presents "a second, independent writing" as the point. But a third copy gains nothing over a shared second one, and it doubles the upkeep.

I want one header, `vaporizer_reference.h`, holding a single writing templated on the scalar type. It takes the state and inputs as arrays and writes rates and outputs. The caller supplies the square of the temperature, as the double version already does, because the exact-bit test relies on that hook. Next to it goes `operating_inputs(in)`, which returns the 20 inputs in B's column order, so the packing lives in one place. The complex-step code then calls `vaporizer_reference` with a lambda returning `t * t`, and the routine test calls it with doubles.

The shared writing should probably follow the double version's order of operations rather than the complex one's. The exact-bit regression depends on the association, for example `(0.5 * b) * sq` rather than `0.5 * b * t * t`, and `(x * ps) * gamma` with the vapour pressures computed separately. Order does not matter for complex-step accuracy, but it does for equality to the last bit. The template must also stay safe for complex step. It can only use operations that are analytic in the perturbed variables: `exp`, `log`, arithmetic, and the supplied square. It must not use `abs`, comparisons or branches on values that would drop the imaginary part. The square must be a generic callable, not a `double (*)(double)`, so a complex lambda fits.

Beyond this file, the routine test has to adapt to the array interface. Its `reference` returned a struct, so it will probably unpack rates and outputs into `VaporizerOutputs` itself or compare arrays directly. Its comment should say it uses the shared reference. The header comment of the Jacobian file should name the reference as the tests' own writing rather than an independent one. The two includes need adding. I should also check that nothing else in either file still calls the deleted functions.

The tests should still pin down two things. The analytic A and B (and the output Jacobians, if they are taken from the same call) must agree with the complex-step values at the same tolerance as before. The double evaluation must still match the routines exactly, bit for bit. If the shared reference reproduces both results, the consolidation has not weakened either check. The indices also have to stay right: the six independent compositions map to rates 0 to 5, with the fourth fraction as the remainder, and level and temperature map to rates 6 and 7.